Publishing an album fails today as soon as its template uses Flash content. A loading background taken from an SWF file, a loading bar that ships as an SWF movie, and a template with a "config.ini" each stop publishing with a "not supported by this version" error. Those movies should be built into the published album instead. The loading background and the selected loading bar should show on the loading frame, with the bar placed and sized to the loading shape. The template overlay should appear over the slides, and the photo area should come from the template's configuration.

Right now `BuildLoadingFrame` builds a solid rectangle of the album's size in `Loading.Background.Color` for every fill type but 2. It throws through `ThrowFileError` when `FillType` is 2, which means the background is an SWF image file. It also throws when a loading bar name is set and `Folder + Name + "/" + Name + ".swf"` exists. `BuildTemplateOverlay` throws if the selected template's `config.ini` exists; otherwise it sets `PhotoRect` to the whole album. So any template that really uses Flash material cannot be published, even though the builder can import external movies through `AddExternalMovie`.

For the loading frame I import the background SWF as a sprite and place it at depth 1 where the rectangle was. The solid rectangle stays for every other fill type. The bar's movie is imported the same way and placed at depth 2. I translate it to `Loading.Shape`'s left and top, rounded with `RoundEven`. I scale it by the shape size over the bar's own frame size, taking `MovieRect` in twips and dividing by 20. Importing the whole movie as a sprite keeps the bar's own animation and scripts, which is the point of a loading bar. Redrawing it on the canvas would lose that.

One ordering detail matters. The loading sprite is created before the imports, but a sprite's definition has to come after the objects it places. So before placing the sprite on the main timeline I move it to the end of the object list.

Template folders and file names come from user data and are probably written with inconsistent case. So I resolve the background path, the loading folder, the bar's entry and its `.swf` without regard to case, using `ResolvePathIgnoreCase` and the new `ResolveFolderIgnoreCase`. The bar's name is also part of a path, so I check it with `ThemeNameProblem` first. A refused name throws an error naming the folder and giving the reason.

Edge cases: a bar whose movie rectangle is empty along one axis keeps scale 1 on that axis, so there is no division by zero. A named bar whose `.swf` does not exist is skipped silently, as before, rather than failing. A file that exists but is not an SWF should give an error naming that file. The reader sets `IsSWF` to false on a bad header without recording the source name, so I store `source_name_` there for the caller's "not an SWF movie" message. I still need to check how `AddExternalMovie` reports that case.

The template overlay is a larger job. It reads `config.ini`, builds the background with the photo window cut out, adds the photo-frame clip, and adds decorative clips that need renamed copies so each has its own "mc_Shape_" linkage name. I move `BuildTemplateOverlay` out into its own file with a small header holding the overlay depths and the path and clip helpers. The class comments change with it: frame 1 describes the bar, and frame 2 puts the overlay at depth 200 and sets `PhotoRect` from the configuration.

Tests should cover these cases:
- An SWF background ends up as a sprite at depth 1 of the loading sprite.
- A bar with a known frame size gets the expected translate and scale, and a bar with a zero-size frame keeps scale 1 on that axis.
- Mixed-case folder names resolve.
- A refused bar name throws with the folder in the message.
- A missing bar file is skipped.
- The loading sprite's definition comes after the imports in the object list.
- A non-SWF file gives an error that names the file.
- An album without a template, or whose template has no `config.ini`, keeps the full-album photo rectangle.